When a restart request cannot be written in full, ExitWindowsEx can leave an empty restart record on the machine, and the next start takes it for a real request. The call should fail with a proper error and leave no restart record behind.

As far as I can tell, ExitWindowsEx with EWX_REBOOT records the request as a file named restart in the machine directory, and a start treats that file's mere presence as a request. If creating or writing it fails partway, the call probably still succeeds or leaves an empty file behind. I write the request to restart.tmp first and only then move it into place as restart. If any step fails, I remove the partial temporary file, return FALSE and set ERROR_ACCESS_DENIED. The other option the code suggests is writing restart directly and deleting it on failure. I reject it because a crash between the write and the cleanup would still leave a truncated record.

To force the failure in a test, I create a machine with "98" and then make a directory named restart.tmp, so the temporary write cannot succeed. The test clears the last error, then checks that ExitWindowsEx returns FALSE and that GetLastError gives ERROR_ACCESS_DENIED. It also checks that no restart file exists and that RestartSystem(0) does not return 108, so no request is picked up later.